The interpreter is getting a memory budget that counts the texts a program holds, and the scanner will keep shapes only for code that repeats. The random-program test that compares the token table with the plain scanner should also confirm that each run gives back every text it counted, since a drifting count would end later runs too early. Its kept-shape expectation must also match the new keeping rule.

Today the test generates a program per seed, runs it side by side through RunSideBySide, then runs a mutated copy, and at the end requires KeptShapeUses to exceed 100 times the rounds. It checks nothing about memory accounting. Once the interpreter tracks texts through ProgramMemory::Texts(), a leak in that count would not crash anything. A later run in the same IDE would just see its budget already partly spent and stop with the out-of-memory message too early. These random programs cover many text paths, so they are a good place to catch that. I read the counter before the generated program's run and compare it after the scope closes, so everything the run built is gone by then. The mutated run could probably get the same check, but I start with the first run.

The interpreter now tells the scanner to keep only repeated code. Shapes are taken only in loop and method bodies, and only from their second round on. The short loops in these programs therefore yield fewer kept uses, and 100 per round no longer holds. I lower the bound to 50 per round. That still shows the comparison really exercised kept forms.